The search benchmark only measures one catalogue size, 500,000 programs. Its baselines, a bare count(*) and a LIKE without upper(), tell nothing about how a search grows with the catalogue, or whether the new search index actually helps. I want search timings at 50,000, 500,000 and 2 million programs, for a common word and for a word that matches nothing, both through the index and reading every row. Each should be compared with a bare one-column LIKE over the same rows, and the on-disc sizes with and without the index should be reported.

The catalogues should start the old way, without an index, so that indexing on first open is exercised. The benchmark should also check that opening the disc choice box stays flat as the number of discs grows. Generating the large catalogues should be avoidable between runs, and the ratios we judge by should be printed at the end of the run.

Right now `Catalogues` builds two files in its constructor, every time: `full.sqlite` with 10,000 discs and 500,000 programs, and `discs.sqlite` with 65,535 discs and no programs. `BM_CountScanBaseline` times `select count(*) from t_programy`, and `BM_LikeScanWithoutUpper` times a scan that leaves out upper(). `BM_WypelnijListePlyt` picks one of the two files depending on whether its argument equals `largestDiscCount`. None of this shows how a search scales, and the search window now has an index path that no benchmark exercises, so we cannot tell whether it pays off.

I'll make the catalogues lazy and keyed by size. `programs(count)` and `discsOnly(count)` will build a file only when a benchmark first asks for it. Generating 2 million programs is slow, so `$ZTR_BENCH_CACHE` can name a folder whose files survive between runs. The awkward part is the index. `generate` writes a catalogue the old way, and the program builds the index when it first opens the file, which changes the file. To report the size without the index even when the file comes from the cache, I'll write the size to a `.size` sidecar straight after generating it. If the sidecar is missing, I treat the file as unfinished: remove it and regenerate it. After that I start the program once on the file, reset the application, and record the indexed size. A `made` set stops this from repeating within one run.

For the search itself I considered driving `button_szukajClick` through the window. But then list filling and painting would be timed along with the query, and the bypass-index case could not be forced. Instead `runSearch` builds the statement the way the search window does. It uses `searchPattern(WielkieLitery(word))`, `anyUpperCaseLike(searchedColumns())`, and, when `upperCaseLikeCandidates` on `t_programy` returns candidates, `narrowedSearchStatement` with the disc candidates too. Otherwise it uses the plain `searchStatement`. Passing `throughIndex` false simply gives empty candidates, which falls through to the full scan. Every result row is read, five columns each, so that fetching the result counts as well. The word list holds "żółwik" and "qxzq", and each benchmark carries the row count as a counter and the word as its label. Whether those two words really behave as a common hit and a miss against the generated texts is something I still need to check.

The baseline becomes `BM_BareLike`, run per catalogue size. After timing it, it also sums the byte lengths of the four text columns. That puts text MB, file MB and indexed file MB next to one another. The old count(*) baseline goes, because it reads no text and the ratios would mean little against it.

Alongside the searches, `BM_DiscPopup` opens and closes the disc combo box with 100, 10,000 and 65,535 discs. It guards the reworked combo box in the search window, the one with a list model and a style that avoids measuring every entry. `BM_WypelnijListePlyt` switches to `discsOnly(range(0))`, so each argument gets its own file; its registered arguments probably need a look so they line up. `RatioReporter` wraps the console reporter and keeps adjusted real times keyed by the "/real_time" name. In `Finalize` it prints three things: search over bare for each size and word, growth from 500,000 to 2,000,000, and the popup times against 100 discs. Missing entries count as zero, and a line is skipped only when the bare LIKE, 500,000-program indexed or 100-disc time it divides by is missing, so a filtered run still works.

Because this is a benchmark, the checks that the indexed and scanned searches find the same rows belong in the search window's tests. That is where `scanLines` compares the two paths. What to confirm here is that the rows counter is the same for indexed and scan searches of the same size and word, and that the indexed file is larger than the one without the index.